The linear equation solver often gives wrong answers without saying why. In the two-unknown form, a box that is not a number quietly turns a determinant into 0, so the user gets "no solution" or "infinitely many" for a typo. In the three-unknown form, every unreadable box counts as 0. Singularity is judged by exact float comparison, and three parallel planes can be reported as having infinitely many solutions. Wanted: empty boxes count as 0, and a box that is not a number is reported by row and column. Special cases should be classified correctly for equations of any scale.

Today solveTwo mixes two ways of reading boxes. a2 goes through singleOrZero, which turns anything unreadable into 0. The other boxes go through number, which throws. The throw is caught inside determinant, which then leaves that determinant at 0. So a typo in a1 zeroes D and Dy, but not Dx, and the user is told there is no solution. solveThree reads every box through singleOrZero, so a typo there is simply a 0 coefficient. In both forms the determinants are squeezed into float and compared with `d != 0` exactly. The special cases are then decided by whether every numerator is exactly zero.

That last rule is wrong, and not only because of rounding. For three equations, D and all of Dx, Dy, Dz can be zero while the system is still inconsistent. Three parallel planes such as x+y+z=1, 2 and 3 are an example, and the current code calls that "infinitely many". Putting a tolerance on the determinant is no fix either. A determinant scales with the product of the coefficients, so no fixed threshold suits both tiny and huge equations. I want to compare the ranks of the coefficient matrix and of the augmented matrix instead, using Gaussian elimination with partial pivoting. Before that, each row is divided by its largest absolute entry, so every equation weighs alike. Then one tolerance, kTolerance = 1e-10, can judge whether an eliminated entry is zero. It sits far above elimination rounding in double and far below any coefficient typed by hand. A coefficient rank below the augmented rank means None. Otherwise, a rank below n means InfinitelyMany, and full rank goes to back substitution. Both public functions then feed one `solve` over a matrix of text boxes, so the two forms cannot drift apart again.

Reading the boxes becomes explicit. A box that is empty after trimming spaces counts as 0. Anything else goes through tryStrictNumber; I should check that it behaves like strictNumber without throwing. On the first box that fails, I stop. The result gets a new outcome, EquationOutcome::NotANumber, and a Chinese and an English message naming the row (1-based), which column it is, and the offending text. The offending text is cleaned through shownInMessage, which probably needs a look to confirm it trims long input suitably. specialResultText has to handle the new outcome, returning empty text like Solved. The header needs the new enum value plus the `problem` and `problemEn` fields.

Callers must react to the new outcome. The command-line runEquations should raise a StepError carrying both messages before it looks at the special cases. The window's `present` should show the problem as a warning and leave the labels untouched. Any other code that switches over EquationOutcome still needs checking.

Edge cases: a row that is all zeros has a largest value of 0 and is not scaled. It lowers the rank, so with a zero right side it leads to InfinitelyMany, and all boxes empty still gives InfinitelyMany. A row of zero coefficients with a non-zero right side gives None. Solved values still pass through toSingle and singleText inside attempt. A value that cannot be shown therefore stays an empty optional, as before.

Tests should pin down the following. An empty a1 now means 0 and gives an ordinary solution, not the old determinant accident. A letter in a chosen box yields NotANumber with the right row and column wording, including the right-hand side. The three parallel planes give None. Coefficients all scaled by a very small or very large factor give the same classification and the same answers. The existing two-unknown cases for InfinitelyMany and None keep passing.